When the server shuts down, upgraded websocket streams get no orderly close, and a new upgrade request arriving during shutdown is still accepted. Streams should be closed with a "going away" close frame so owners see end of stream, and new upgrades should be refused with 503.

Today upgradeWebsocket takes over the connection, sends its 101, and hands the stream to the owner through upgradeDone. The header comment describes one way a stream is closed from the server side: to make room for another upgrade, using a 1013 (try again later) close frame, which the owner's pending read sees as end of stream. It says nothing about server stop, so a stopping server probably just leaves upgraded streams alone or drops them, and the documented contract covers no stop case.

I want to reuse the same mechanism, a close frame that the owner's pending read sees as end of stream, but with 1001 (going away) when the server stops. That way owners need no new code path. During stop, upgradeWebsocket answers 503 instead of upgrading. Edge cases are a stream still in its 101 write when stop begins, and a request racing with stop. The implementation and the stop path still need a look. A test should pin the 1001 code on open streams and the 503 status for upgrades made after stop starts.